Several files in the project each keep their own private helpers for reading and writing 32-bit big-endian values. In this cipher-header file, that means a local copy of the load and store routines. The duplicates can drift apart and make review harder. Each file should use one shared implementation instead, and the header's byte layout must stay exactly as it is now.

Right now this file defines loadBigEndian32 and storeBigEndian32 in its anonymous namespace. The load builds a uint32_t from four bytes, most significant first. The store writes the value back in the same order. Other parts of the codebase have their own versions of the same thing: the key-lock code has writeBigEndian32 and readBigEndian32 written as loops, and SSL_Cipher shifts bytes inline. Since these are being folded into a shared common/BigEndian.h, I'll delete the local copies here and pull in tolvarin::common::loadBigEndian32 and storeBigEndian32 with using-declarations.

I'm choosing using-declarations over qualifying every call site because the names stay the same, so code further down, like unwrapEntry and the header parsing, doesn't have to change. The shared functions have to take the same argument order (pointer first, then value) and handle unsigned char pointers, and I still need to confirm that in the shared header. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x01020304 through store and load, check the exact byte order, and make sure headers written before this change still parse the same way.